The simulated bootloader target cannot play a newer chip whose bootloader offers GET CHECKSUM (0xA1). Its GET reply never lists that command, so a host tool that verifies flash by asking the chip for a CRC cannot be tested against the simulator. I want an opt-in way to make a target advertise and answer that command the way the chip's CRC unit would. The usage text should explain the exchange so people know what to expect.

Target behaviour in the option table is set by small handlers that flip fields on o.target, such as --strict-erase setting strictErase and --rdp setting readProtected. TargetConfig has nothing for a checksum command today, so GET can only advertise the older command set. The cleanest fit is another boolean, getChecksum, defaulting to false so existing runs and scripts see the same GET reply as before. A --checksum flag then sets it, matching the style of its neighbours. I don't want to turn the command on for everyone or tie it to a chip family, since some host tools may only expect the older list.

The help text has to spell out the protocol. There is an address, then a length that must be a multiple of 4, and each is acknowledged. When the CRC is ready an ACK follows, then the CRC-32 with the high byte first, then the XOR of its four bytes. The protocol code itself still needs a look. It must reject lengths that are not multiples of 4 and ranges outside flash. It probably also has to respect read protection when --rdp is set. While editing the help I will also fix the --stats line, which should mention the erased-pages count it prints. Tests should check that GET includes 0xA1 only with the flag, and compare the CRC against a known vector. They should also check the checksum byte, the byte order, and the refusal of a bad length.